The GEDCOM importer does two jobs in one class. It reads the file's lines and records, checking levels, continuations, the header and trailer, and warning about problems. It also maps what it reads onto PAF people and marriages. No other code can walk GEDCOM records without copying that reading logic, along with its warning cap and its messages. I want record reading separated from the PAF mapping so another consumer can reuse it. The import result must not change: the same people, marriages, links, counts, errors and warnings.

Today the `Importer` class holds all the reader state: `record_`, the `Open` structure being filled, `depth_`, `skipAbove_` and `trailer_`. Its `checkHead` and `readLines` walk the text with `LineCursor` and `parseGedcomLine`. `take` routes each line by level, and `startRecord`, `indiLine` and `famLine` decide which record or field a line belongs to. `finish` then writes the first structure of each kind into the person or marriage. Warnings are capped inside `warn` with a `suppressed_` counter, and `run` adds the closing "... and N more warnings" itself. The helpers `trimmed` and `shown` are file-local. Because the grammar and the PAF mapping are interleaved, reading cannot be reused.

My plan is to move the reading into a records unit that reports to a sink. The sink is told when a person starts (xref and line), when a family starts, the sex, each link, and each finished level-1 structure with its date, place, value, GIVN/SURN, STAT and FAMC. `Importer` privately implements that sink, so the callbacks stay out of its public interface. The reader also needs somewhere to send warnings and a way to build the header error, so the cap and the final summary line go into a small warnings object that both sides share. `trimmed` and `shown` go with the reader, since it needs them and the importer still uses `trimmed`. A header check returns the error string, which goes straight into `r_.error`. The reader returns the line count for `r_.counts.lines`.

I prefer callbacks to having the reader build a full record tree. The importer reserves room for up to `kReserveLimit` people and marriages, so a second copy of everything would cost real memory. Streaming also lets the `string_view`s (xrefs, link targets, dates) keep pointing into the decoded text, which lives for the whole of `run`. Virtual calls once per record or structure cost next to nothing.

The sink has to receive exactly what the old code computed. Sex must arrive already mapped: M or m gives 'M', F or f gives 'F', anything else 'U'. A link owner must be the 1-based index the old code took from `people.size()` or `marriages.size()`. Structures must go only to the record last started. `structure` now switches on the field alone and uses `people.back()` or `marriages.back()`, which is correct only if the reader never sends an INDI field inside a FAM record or the other way round. The record cap and the missing-xref warning probably move into the reader too; I need to check that a record past the cap leaves nothing open. `roomForLink` stays in the importer, which still counts both links and child sealings against one budget.

Member order matters for the warnings object. It is built from `result.warnings` and declared after `family_`, and `run` calls `finish` only after `resolve` and `findAncestorLoops`. That way warnings from the loop check still count against the cap before the summary line is added. The importer's own `warn` now just forwards, so the wording of resolve-time messages is unchanged. Separately, the family-text header moves under a famtext directory and date phrases get their own header, so the includes that use them need updating.

Tests should pin down that existing GEDCOM fixtures import byte-for-byte the same. They should also cover the exact header error texts for a file with no lines and one not starting with "0 HEAD". Further cases: the warning cap and its summary line, lowercase sex values, first-of-kind for births and marriages with places, `@VOID@` links ignored silently, and a CHIL or FAMS link owned by the right record.